What it means for a tab's text to be unsaved, and what happens when its file disappears from disk or comes back, lives inside the main window's disk check and works directly on the editor's document. The quit sequence also orders the tabs on its own. Other code that needs the same answers has to copy this logic, and copies can drift apart. The per-editor record should answer these questions itself, so every caller gets the same behaviour.

Today a free function, unsaved(QTextEdit*), in the disk-watching code fetches docinfo::of(editor) and says the text is unsaved when the document is modified, unless the gone record's matched_at equals the current revision. The Settle branch of look_at_disk clears the modified flag when the file was gone and nothing is unsaved, then stores the new fingerprint, clears disk_question and resets gone. MarkGone records a Gone holding the revision (or nullopt if the text was already modified) and marks the document modified. The quit path has its own fp::editors_current_first built on cur_editor and editor_at. All of this is state of one docinfo, so I am moving it onto the record as unsaved(), file_back(now) and file_gone(), plus a static editors_current_first(QTabWidget*) that reads currentWidget and widget(i) through qobject_cast.

file_back must call unsaved() before it resets gone, because once gone is reset the exemption is lost and a restored file would stay marked modified. The Gone stored for an already modified text must keep nullopt, so that deleting its file never hides real edits. In the tab ordering, a current widget that is not a QTextEdit is skipped, and no tab appears twice. Tests should cover delete-then-restore with no edits (the modified flag clears), delete after edits (the text stays unsaved), and a current tab in the middle of the list (it comes first).